Every drawing callback in the dial's Painter interface takes its DialColour arguments by value. That is true of the web backend, the GDI backend and the test recorder. The rest of the code handles DialColour by const reference, as its equality operator does. The callbacks should take colours the same way, consistently across the shared declaration and every backend. Drawing behaviour must not change, and each backend must still match the function-pointer types exactly.

The Painter struct declares five colour-taking function pointers: fillRect, lines, polyline, polygon and numerals. Each takes one or two DialColour values by copy. Each backend supplies static functions whose signatures must match those pointer types exactly. In the web backend these are WebFillRect through WebNumerals, and they forward to the imports through Rgb. The GDI backend has Gdi* functions, and the test recorder has plain FillRect, Polygon and the rest. Because a function pointer will not accept a function whose parameter is DialColour when it expects const DialColour&, I can't change the header alone. Every implementation has to move in step, along with helpers like Rgb and the recorder's Colour that receive the colour. Overloading or adapting isn't worth it. The types are trivial and reference semantics are harmless since nothing mutates the colours.

The GDI side compares colours. The fill path tests equality against white, and the numerals path uses != against black. The header only defines operator==, so I'll add an operator!= beside it, defined as the negation of equality. That way those comparisons keep working on references. Several signatures grow past the line width and need wrapping. Behaviour should be identical. The recorder-based tests should still produce the same "#rrggbb" strings and draw lists, and the whole project still needs a build for each backend to confirm the pointer assignments type-check.